Collecting table structures for the report gives no sign of how far it has got, so a caller driving a long run over many tables cannot show progress. Callers need a way to hear, after each table, how many are done out of how many.

Right now the header declares Collect as taking the structure table, the alias, the list of table names and an owner, and it walks the tables without telling anyone anything until it returns or throws. With a large alias this can take a while, and a command-line tool or the expert's dialog has nothing to report meanwhile. I want an optional callback that is called after each table with the count collected so far and the total. A std::function alias, TProgress, keeps the signature readable and needs the functional header. Defaulting it to empty leaves every existing caller, Fill included, unchanged, and the implementation only invokes it when it is set.

The count comes from the position in the vector plus one, so it runs 1..n against tables.size(). If a table fails partway through, the callback has already fired only for the tables finished before it. A test should give three tables and expect exactly (1,3), (2,3), (3,3) in that order.